The batch command that adds many WireGuard clients to an interface has no way to preview a run. It always adds peers and writes files. Scripts need a dry run that reads the router and allocates addresses exactly as a real run would, then sends nothing and reports what it would add. They also need the JSON summary to carry each client's peer as the router holds it. A failure that happens before the first client should keep its router cause, so a script can tell one failure from another.

Today the batch request carries the interface, host, endpoint, comment, preshared-key choice and configuration options. Each entry ends as Added, Skipped, Failed, NoAddress or Held. Added entries keep only the peer's id. For a name already on the router, the start read keeps only a WgPeer, not the record itself. A start failure is a message string and nothing more. I want a dry_run flag on the request and a Planned outcome whose entry holds the address and a WritePlan. That plan is what registration would send, the same WritePlan type that the peer-change code uses, so scripts get one shape for both. I'm adding the dry run at the request level, not skipping the whole client loop in the command. That way each planned client still claims its host in the used set, and the next name is allocated exactly as a real run would allocate it.

Each entry also gets a RouterRecord holding the added peer or the existing one, and the result gets a FailureReason for start failures. The reader must keep the record and copy iface.reason or peers.reason into it. The command still needs a look: the JSON fields, the exit status, and probing the nearest existing folder when dry. Tests should pin down that a dry run sends no writes and gives successive planned clients distinct addresses. They should also check that Skipped entries carry the existing record.